Each fuzz harness (erofs, sparse, file_contexts.bin) carries its own copy of the same scaffolding. Each one builds a per-process temp path under /tmp, writes the input there, and includes unistd.h for getpid. The erofs harness also has its own stop exception, an entry counter, and a byte-capped read loop. The copies already differ in small ways, and every new harness will copy them again. I want this plumbing held once and used by each harness, so the harnesses keep only the checks they exist to make. Their bounds and behaviour should stay the same.

At present the erofs harness writes the input to "/tmp/tandrel-erofs-fuzz-" plus the pid through File::CreateFresh, Write and Close. It defines an empty class Stop. It counts visited entries with a size_t, and Count() throws Stop once the count goes past kMaxEntries. For each regular file it calls ReadData with a lambda that adds up bytes and throws Stop once the total goes past kMaxBytesPerFile. That Stop is caught inside Visit, so going over the byte cap only ends that one file. Going over the entry cap ends the whole walk, at the outer catch. The sparse and fcbin harnesses repeat the temp-file half with their own prefixes.

I'll move this into a shared fuzz support header. WriteInputFile takes a short name and the bytes and returns the path. A Budget is built with a limit and throws Spent from Spend() when it runs out. ReadFirstBytes reads at most a given number of bytes from an entry. I'm choosing small named pieces over one base harness class because the three harnesses differ a lot in what they check. Sparse keeps its own Bytes copy for ReadPlainly, and fcbin opens the path itself. A shared helper for file creation and limits fits all three without making them share a shape. The erofs Visitor then holds a Budget entries_{kMaxEntries}, calls Spend() on enter and visit, and catches Spent at the top level where it used to catch Stop.

The semantics need care. The Budget has to trip at the same point the old `++entries_ > kMaxEntries` did. ReadFirstBytes must absorb its own early stop, because Visit now catches only Failure. If it let Spent escape, one large file would end the whole walk. The input path needs to stay unique per process so parallel fuzz jobs don't overwrite each other's files. Tests should pin down where Budget trips, that ReadFirstBytes stops quietly at the cap, and that each harness still builds and runs on its corpus. Each harness now includes fuzz_support.h, so the fuzz build setup probably needs to make that header visible to all three targets.